The test sources and queue code are still wrapped for a narrower line width than the project's formatting style, and some include blocks are out of alphabetical order. Running the formatter over the tree churns many files, which buries real edits in review noise. Bring the serial-queue tests, and the other touched sources, in line with the current style so a formatter pass leaves them unchanged. Behaviour must not change.

This test file has statements that break where the formatter no longer wants them to. One is the EXPECT_THROW around queue.sync with the thrown std::invalid_argument. Another is the make_shared of a unique_ptr to a SerialQueue labelled "test.serial.self". A third is the asyncRunningHereIfIdle call whose capture list holds a shared ReleasedOnceTheQueueIsGone. The first two now fit on one line. The third still has to wrap, but at a different point: the break moves into the make_shared argument instead of before the lambda. Other files have the same drift. The SerialQueue and OperationQueue definitions have one-line bodies split over three lines. Several include lists put "tests/support/..." ahead of "tests/platform/..." or <utility> ahead of <string>. The fixes there are the same kind, reflowing and sorting, and nothing else.

I'm letting the formatter do the work rather than hand-editing single lines, so that the next formatter pass leaves these files alone. The catch is that this is whitespace and ordering only. Captures, argument order and test expectations have to stay exactly as they are. The include reordering needs a quick check that no header depends on being included before another, which is probably fine for these test headers. Nothing new needs a test. The existing SerialQueue, Bridge, WebSocket and ApiClient tests should still build and pass unchanged, and a formatter check over the tree should report no differences.